Laying out text does redundant work on every build. Each glyph is fetched from the font twice, even when the atlas has not moved anything. The kerning of each character pair is asked of FreeType again each time a line is measured or drawn. Building text should avoid this repeated work and give the same layout as now.

Right now fetchGlyphs reads every glyph record once, fetches the space glyph, then reads every record again. It does this because the atlas may grow or widen its cells while new glyphs arrive, which moves the glyphs placed earlier. computeLine also calls kern(previous, c) for each character it tests for a wrap while measuring, and drawing probably does the same, so every pair goes to FreeType more than once. Since each atlas rebuild gives it a new texture, I can note the texture right after the first glyph and re-read the records only if the texture at the end is a different one. The earlier glyphs can only have moved if that first texture is gone.

For kerning I'll keep a per-build array, mKerns, in the header next to mGlyphs. It holds the kerning of character i with character i − 1, using 0 as the previous character for the first one. It is filled once in fetchGlyphs and sized to zero when mKerning is off, so readers must check mKerning before indexing. The empty-text case needs care: atlas stays null, and with n at zero the re-read loop simply doesn't run. The drawing path still needs a look to switch it to mKerns too. Tests should pin down that glyph positions stay correct when the atlas grows mid-build, and that wrapping and widths match with kerning both on and off.